If the main window is not active when a list is hidden, for example because another window had the focus or a dialog had just closed, the focus does not move to the list shown in its place. When the window becomes active again, the name box gets the focus. The undo keys and the next letter typed then go into the player's name instead of the list. The hand-off should also happen when the window is inactive.

In refresh(), controls are hidden last. Before a control is hidden, the code checks w->hasFocus(). If that is true, it gives the focus to a visible widget at the same top-left position, or to the window itself. hasFocus() only reports true while the window is active. A click that activates the window is handled before the activation, so when the window is inactive the check fails and the hand-off is skipped. The window keeps the hidden list as its focus widget. When the window is activated it gives the focus back to that widget, which is now hidden, and the focus ends up in the name box.

I will compare focusWidget() == w instead. The window's focus widget is tracked whether or not the window is active. I will apply the same comparison to the fallback that focuses the window. The comment has to say why. The test should hide the focused list while another window is active, then activate the main window again. It should check that the focus is on the list now shown (for the Magick list, the Tech list). It should also check that Z and a typed letter leave the name, CPs and level text unchanged.